The information window shows the program's picture with its name drawn on a blue plate, but only the first twelve characters of the name appear. A longer name such as "Tarvik Diagnostic Software" is cut off, so the plate reads like a fragment. The whole name should be shown, wrapping onto two lines if needed and shrinking to fit the plate. The window's pictures should also sit with the program's other painted artwork, where tests can check them the way they already check the splash and error pictures.

Right now the info form paints its own two pictures in an anonymous namespace. One is programPicture, a 96 by 96 blue plate with a bellows and the name. The other is frameworkPicture, two interlocking rings. programPicture calls name.left(12) and draws it in a fixed 13-pixel bold font into a single 88 by 20 rectangle. Any name longer than twelve characters is simply cut off. Because the function is file-local, no test can reach it to notice this.

I'm moving both functions into the Artwork module, next to splashPicture, errorPicture and diagnosticLinePicture, and declaring them in Artwork.h. InfoForm.cpp then includes Artwork.h and drops QFont, QLinearGradient, QPainter and QPixmap, which it no longer needs. I'm not fixing the truncation in place, because that would leave the drawing untestable and scattered across files. While moving programPicture I'll change the text drawing. It will use a taller 88 by 28 text area starting at y 66, with word wrap, and try bold pixel sizes from 13 down to 6. At each size QFontMetrics measures the wrapped bounding rectangle, and the first size that fits in both width and height wins. The edge case is a name too long even at size 6. The loop then ends at 6 and drawText clips, which is acceptable. A single very long word can't wrap, so the width check matters as well as the height. frameworkPicture moves unchanged.

The Artwork test should check that programPicture is 96 by 96 and painted. It should also check that two names differing only after the twelfth character, and a name cut at twelve characters, give different images. That pins down that the whole name really ends up on the plate.